Several GUI test fixtures build their main window in init() with the same copied setup: a fixed 1024×768 screen, the recording UI, command registration, show, then an event flush. That copy should live in one shared place, so changing window setup for tests means one edit rather than several that can drift apart.

In init(), this fixture and at least one other test file each fill a MainWindowOptions by hand. They point ui at the RecordingUserInterface, set screen_width to 1024 and screen_height to 768, and assign a register_commands lambda that calls register_command_groups. Then they construct the MainWindow into a unique_ptr, call show(), and run QCoreApplication::processEvents(). Only the lambda differs, and it is identical in the two files I am touching. So I am pulling this into a helper in the test support directory, next to dialog_script.h. It takes the UI by reference plus the registration callback and returns the unique_ptr. I am not writing a base fixture class, because each test already keeps its own ui_ and w_ members and cleanup(). A free function changes less.

The helper has to keep the exact order: show, then processEvents, before returning. Otherwise tests that rely on a visible, settled window could break. The new header must be added to the test build. Other fixtures that copy this block probably exist and deserve a look. The existing tests passing unchanged is the check.